When a NetworkManager dial that was accepted goes down before it ever comes up, the meter reports only the active connection's reason. That reason is often vague, for example "the device disconnected (modem, SIM or line trouble)", even when NetworkManager knows the real cause, such as no SIM inserted, a wrong PIN, no carrier or a busy line. Also, if the user hangs up from another program such as nmcli or the desktop's menu, the meter wrongly tells them the dial failed.

The failure message should give the device's more specific cause whenever NetworkManager supplies one. A hang-up made elsewhere should produce no failure message at all.

The service currently watches one activation at a time. It listens to the activation's StateChanged signal, and when that signal says deactivated with a reason other than kReasonUserDisconnected, OnActivationState writes dialFailure_ straight away using ActivationFailureReason. Update later sees watchSettled_ or watchMissing_ and calls StopWatching. The activation's reason is coarse. NetworkManager sends the precise cause (no SIM, PPP negotiation failed, no dial tone) on the device's own StateChanged signal. A disconnect made from nmcli also shows up on the activation only as "device went away", so the user-disconnected check never fires and a spurious failure gets reported.

To fix this I also need to listen to the device. In Watch I read the active connection's Devices property and take the first path. I match StateChanged on that path under kDeviceInterface with a second slot, watchDeviceSlot_. If the property read fails or the list is empty, I skip the device match, and the message falls back to the activation's reason as it does today. The handler checks the sender the same way the activation handler does, so only NetworkManager's own word counts. It decodes the signal with a new nm::ReadDeviceStateChanged, which reads the uuu signature and keeps the new state and the reason while skipping the old state. It records the reason only for the states deactivating (110) and failed (120), so device transitions on the way up cannot overwrite it.

Because both signals can arrive in either order, OnActivationState must stop deciding on its own. It now only records watchFailed_ and watchReason_. A new SettleWatch runs from Update at the point where StopWatching used to be called, when the activation has settled or dropped out of the list. By then whatever the device said before the activation left has probably arrived. SettleWatch reports a failure only if the activation failed, its reason is not user-disconnected, and the device's reason is not kDeviceReasonUserRequested (39). The device's reason is preferred when DeviceFailureReason maps it to a message. Otherwise it uses the activation's reason. DeviceFailureReason returns an empty string for codes that add nothing beyond what the activation already says. I considered adding device codes to ActivationFailureReason instead, but the two enums overlap numerically and mean different things, so a separate table is cleaner.

A few edge cases. Watch must reset watchFailed_, watchReason_ and watchDeviceReason_ each time, so a previous dial's state cannot leak into the next. StopWatching must unref the device slot alongside the activation slot. sd_bus_slot_unref accepts null, so the case with no device needs no special handling. The state constants and the device reason constant belong next to kReasonUserDisconnected in the nm header. The header for the service needs the new slot, the three fields and SettleWatch.

The fuzzer should feed the same message to ReadDeviceStateChanged after a rewind, just as it already does for ReadStateChanged. The mock harness has to create activations with a device path so that the Devices property is populated. It also needs a way to make that device emit StateChanged with a chosen state and reason.

The tests should cover two new cases in the existing table. First, the device fails with 45 while the activation reports 3, and the message must read "没有插入 SIM 卡". Second, the device deactivates with 39, the hang-up from elsewhere, and no message appears at all. The existing cases still hold: activation-only failures keep their old text, unknown codes still print the numeric code, and each failure is reported once.